Printing a stored invoice from the command line (`hemlun print`) can come out different from printing the same invoice from the main window. This happens when the stored values are not in the form the window itself writes: a date in an older file's format, a total that is not a number, a buyer key with a leading zero, or line texts with surrounding spaces. Both paths should print exactly what the window shows, so the output does not depend on where the job was started.

Today `storedInvoice` builds its print data on its own. It reads the header through `InvoiceStore` and parses the date only as ISO, so a date like "2026/3/5" does not come through. `twoDecimals` passes a non-numeric total through unchanged, where the window shows it blank. It looks up parties with its own `partyByKey`, and it probably copies the lines untrimmed. The window builds its print data somewhere else, so every such rule exists twice and the two copies drift apart. Fixing each rule in `storedInvoice` would just start the next drift.

So I want one builder that takes an invoice as read from the store (header, buyer, seller, cipher lines) plus the two form-only choices: the number face and whether the background prints. The window passes its invoice as it stands, saved or not. The command line passes the stored one with the form's defaults. The builder uses the shared date parser, `fixedDecimals` (which blanks non-numbers), and trimmed lines. The window's print path then has to call it, and the party lookup moves into the store read. A data-driven test should compare every print value from the window and the command line across these odd stored rows.